A file problem today turns into finished text the moment it is reported. The caller has to hand over the text table, and what comes back is a plain string already in the current language. The update steps glue that string onto their own translated prefix, so every error on that path is fixed to one language before anyone displays it. We want a file problem, and the update errors built on it, to stay a language-neutral message that is rendered only where it is shown. The rendered wording and the "path: reason" shape must stay exactly as they are.

Right now File_Problem_Text takes a File_Problem and a Text_Table and renders the message on the spot. If Reason is 0 it uses Detail. Otherwise it formats the reason text with Max_File_Size, and it puts the native-separator path and ": " in front. The reason numbers (Not_Regular_File, Too_Large, Symbolic_Link) sit in a File_Access_Text namespace in the header. Refusal_Of returns them, and Open and Read return them through Refuse_Reason. Because the function needs the table, every caller has to carry AppState or the texts. Check_Update, Prepare_Update and Check_Saved_Images all return std::optional<QString> that is already rendered.

I'll replace it with File_Fault, which returns a Fault. First it gets the path and ": " as plain words. Then it adds either the Detail as words or the reason as a text part carrying Max_File_Size as its value. Text_Table::Text(const Fault&) renders this later through Filled. When Filled gets a single value it replaces every "%d" in the text, the same way the old Format(n, value) did. So the Too_Large wording comes out as before, and the existing test string "larger than the limit of 16777216 bytes" stays a valid check. The reason numbers move into their own File_Text header so the reason texts live together. That means the include in this file changes, and so does every use of File_Access_Text in this file and in the tests.

Callers have to follow. The update steps build Fault(Update_Step_Text::...).Add(File_Fault(problem)), and the CLI renders with state.Texts.Text(...) at the point where it prints. Any other caller of File_Problem_Text or of the old namespace still needs a look. The test should pin down both branches. A text reason must render with its value and the native-separator path, and a Detail reason must come through verbatim after "path: ". The child-process check for the not-regular-file refusal should keep comparing against the moved constant.